Several source files no longer match the project's formatting rules. Lines such as the TClassInfo definitions, the ExtCreateRegion calls and the onTop check in TepRegionForm::Unhook run past the column limit, and a few calls are wrapped in a style the formatter would not produce. Because of this, running the formatter on any touched file also rewrites unrelated lines, which clutters reviews and makes a formatting check fail. The wanted outcome is that these files are laid out exactly as the formatter would lay them out. Behaviour must not change at all.

Right now the region-form source has several statements on single lines that are too long for the current column limit. These include the TepRegionForm::ClassInfo initializer, the final ExtCreateRegion return in CreateRgnFromNonWhite, the onTop computation in Unhook and the TGdiObject<HRGN> construction in NewRegion. The ScanRegionData call with its lambda is also wrapped by hand, with arguments aligned after the open parenthesis. A formatter pass probably lays that call out differently, breaking after the parenthesis and indenting every argument one level. The slider, label/list and wave player sources have the same kind of overlong lines.

The cause is probably that these files were written or last formatted before the limit was narrowed, or were never run through the formatter. I do not want to wrap lines by hand. Hand-wrapping would only drift again, and the next formatter run would still produce unrelated noise. So I run the project's formatter over the affected files and accept its output as it comes. That includes some choices I would not make myself. In the list control source it aligns the columns of the listBoxMessages and comboBoxMessages initializers. It also folds the short TCustomListControl destructor onto one line. Accepting those keeps the files stable under repeated formatting.

The risk is small but real, because the rewrap must not change tokens. I still check a few places by eye. The lambda inside ScanRegionData must keep its body and its by-reference capture. The reinterpret_cast and static_cast arguments passed to ExtCreateRegion must stay in the same order. The condition in Unhook must stay alive && (pointer equals HookProc), with nothing regrouped. Comments such as the one in NewRegion about GDI's cost of reading a block should stay as they are. The TClassInfo initializers must keep the same members in the same order. Only their line breaks move.

The other sources get the same treatment in the same change, so the whole tree is consistent in one step. There is no new logic to test. The checks are that everything still builds without new warnings and that the existing tests still pass. Running the formatter again in check or dry-run mode over these files should report nothing left to change. Ideally the compiled output of each file is also unchanged, which would confirm the change is whitespace only.